On a machine with AVX-512 there is currently no way to run the AVX2 code paths. avx512Vectors() follows the CPU, so tests and benchmarks there always take the AVX-512 forms, and the AVX2 forms are never exercised or timed unless someone finds older hardware. I want a user-facing switch, the environment variable SV_MAX_SIMD set to avx2, that keeps the AVX-512 forms out of use on such a CPU. Any other value, or none, should change nothing. The point is to let both paths be measured and checked on one box.

avx512Vectors() now returns true when the SV_DISPATCH_AVX512 build finds avx512f and avx512bw through __builtin_cpu_supports. There is nothing between the CPU's answer and the callers. The reverb's reverbWideTiles() makes its own check of avx512f, vl, dq and bw, so a cap applied only in avx512Vectors would miss it. I'll put the environment test in a small inline avx512Allowed() in this header. It uses getenv plus strcmp against "avx2", so only that exact value disables anything. avx512Vectors() will AND it in, and so will reverbWideTiles(). Keeping it separate, rather than hiding it inside avx512Vectors, lets each place that does its own feature test share a single definition of the rule.

getenv is not something I want on the audio thread. The callers already ask once and store the answer, so the doc comment will state that it is meant to be read outside the audio thread. The SV_DISPATCH target clones are selected by the loader's resolvers from CPU features before main starts, so an environment variable cannot reach them. The header comment will say they are unaffected, and that the cap applies only to the forms chosen through avx512Vectors and similar runtime queries. wideVectors() is not touched, because capping at AVX2 should still allow AVX2.

On the testing side, the synth engine's lane code now gains a sixteen-voice saw path with three or four runs of four. The chord test should cover counts above eight, including odd leftovers, with lanes limited both to eight and to four, so the wide path and the narrow path both have to match the reference. Running the suite with SV_MAX_SIMD=avx2 on an AVX-512 machine then checks the AVX2 forms too.